A sender can seal an encrypted packet, hold the command lock across a system sleep and resume, and then write it once the device is back. That packet belongs to the session the sleep retired. It must be refused before it reaches the wire, and a fresh session should still come up afterwards.

The existing test SystemSleepOfAnIdleDeviceRenewsTheSession covers sleep on an idle device. It does not cover a writer that already holds zv_command_lock_guard when the sleep and resume happen. In that case the packet was sealed under the old session keys. When BulkWrite is finally called, the send gate has to notice that the session the packet was built for is no longer the live one. It should reject the write rather than push stale ciphertext out. I still need to check how the gate in BulkWrite and system_sleep/system_resume mark a session as retired, and probably make the gate compare against that marker and not only the current state.

The test should pin down three things. BulkWrite of a frame starting with ZV_FRAME_HEAD_ENCRYPTED returns STATUS_DEVICE_NOT_READY. link_.encrypted_out does not change. After the lock is released and the clock advances by 1000 ms, session_state() reaches ZV_SESSION_ACTIVE again, so refusing the write does not stall renewal.